The mpeg and image sub-commands each repeat the same setup: add the shared job options, parse the arguments, print help, then read the shared options. Copies like this drift apart. The sequence should be written once, so every job sub-command parses and handles --help the same way.

Today runMpeg declares its own --out option and then does the whole sequence itself. It calls command.addOptions, runs parser.parse(args) and returns usageError on failure. It prints helpText and returns 0 when help is set. After that it builds ProductionSettings with Operation::TransferMPEG and calls readOptions. runImage does the same steps word for word, except that it uses Operation::TransferCurrentProject. Because addOptions and readOptions are public, each caller has to get their order right on its own, and a new sub-command would copy the block a third time.

I'll move the sequence into a single JobCommand::parse. It takes the parser, the args and the settings and keeps the -1-means-continue convention, so the caller's "status >= 0 → return" test does not change. Then addOptions and readOptions can become private. Setting settings.operation before the call is fine, because parsing only happens inside parse, whether help or a parse error returns early. Tests should check that --help still exits with 0, that bad arguments still give a usage error, and that the mpeg-specific --out option still parses.